Exporting a picture in a palette format without dithering costs more than it should. For every export the tool builds a full-size colour copy of the picture and looks up the nearest palette entry for every single pixel, even though most neighbouring pixels share one colour. On large pictures this is wasted memory and time for the common undithered case. I want undithered palette exports to work straight from the captured pixels, with much less work per pixel. The indices must stay exactly as they are today: each pixel gets its nearest palette colour. Dithered exports should not change.

Today `EncodedValues` sends every palette format down the general path. That path calls `Codes`, which builds an `RgbImage` from the picture with `RgbImageOf`, assembles a `PaletteQuantiser` from `picture.palette`, and hands both to `Dither`. It does this even when `settings.dither` is `DitherMethod::None`. With no dithering, no error spreads to neighbours, so the image copy buys nothing. The result only depends on each packed pixel and the palette. The expensive part is `PaletteQuantiser::Code`, a nearest-colour search, run once per pixel.

I will add an early return in `EncodedValues` for formats where `UsesPalette()` is true and there is no dithering. It walks `picture.pixels` directly, unpacks the low, middle and high bytes as R, G and B, and remembers the last packed pixel and its index. A search only happens when the colour changes; runs reuse the index. For the cache's starting value I can use 0xFFFFFFFF, because packed pixels carry no high byte, so the first pixel is always looked up. I am not using a full map from colour to index: a map would cost memory and hashing on every pixel, while the last-value check is nearly free and covers the usual runs. The palette-to-`Rgb` conversion is currently written inline in `Codes`'s palette case. I will move it into a shared helper so both paths build the quantiser the same way, byte order included.

Before relying on this, I need to check that the general path adds nothing after `Codes` for palette formats. The "two colours code white as 1" step probably applies only to mono formats, but it needs a look; otherwise the two paths could disagree. The new return comes after the `nStorageBits == 24` check and after the default non-palette early return, so those behave as before. Dithered palette exports still go through `Codes`. Alpha does not enter the palette path in either version.

A test should build a small indexed picture with a palette of black, pure red, pure green and pure blue. The pixels should include runs of one colour, then neighbours that differ in only one channel, some near full strength and some weak enough to be nearest black. `EncodedValues` with default settings should return each pixel's own nearest index. This catches a cache that sticks across a change of colour and a channel read in the wrong order. The existing round-trip tests for the display targets already run palette formats through `EncodedValues`, and they should keep passing unchanged.